When a bitmap smaller than its texture is uploaded, the recording texture store keeps that level only as large as the bitmap, not as large as the level. Recorded levels should always have the level's own size, with the bitmap in the top-left corner and the rest transparent. That way tests see the same result as the GL backend, which now clears the uncovered area.

Today RecordingTextureStorage::writeLevel resets the RecordedImage to the width and height it is given. It reserves width × height pixels and appends each source row, stepping through the source by rowLength. That worked while ConcreteTexture always padded the bitmap to the texture's size before uploading. Now a small bitmap without mip levels goes through uploadTopLeftFromBitmapData, and writeLevel can get an area smaller than the level. The recorded image would shrink to that area, and pixel(x, y) would look up the wrong row. The GL store handles this by allocating the full level and clearing everything right of and below the area. The recorder has to match.

So the recorder needs the texture's size. The constructor takes width and height alongside levelCount, and whoever builds a RecordingTextureStorage probably needs updating. Each level's size is max(1, size >> level). I zero-fill the whole level, then copy each source row to row × levelWidth. A whole-level upload gives the same result as before. A test should upload a small bitmap and check two things: the level keeps its full dimensions, and pixels outside the bitmap read back as transparent 0.